Platform-side containers such as the message queue, presented-frame pixel buffers and parsed script steps currently allocate through the engine's memory manager. They should draw memory from the system heap instead, so platform and headless bookkeeping stays outside the engine's managed memory.

The message queue here is a plain std::deque<PLAT_Msg> guarded by g_queueLock and capped by kQueueLimit. Its storage goes through the default allocator, which probably routes into the engine's memory manager, so every post and pop of a platform message touches engine-managed memory. That is the same problem the video backend's frame buffers and the script step vectors have. I want all of them to share one allocator type that calls malloc and free directly, rather than each file working around it separately.

For this file the change is small: include the shared allocator header and give g_queue that allocator. The locking, the queue limit and the wait timeout stay as they are. The other containers need type aliases, because their vectors cross function signatures such as VIDEO_ReadFrame and SCRIPT_Parse, and callers must switch types along with them. A test should post and drain many messages, up to the limit, and check that nothing is lost or reordered.